The report page is built whole in memory as one string before it goes anywhere. For a large table's data this doubles the memory it needs. The page should be written out piece by piece to a file or other sink instead. When a write falls short, the caller should be told so it can report the error.

Today ReportPage sums the sizes of the head and tail parts plus the data and some slack, and reserves a string that large. It then appends the head, the data with every "<" turned into "\u003c", and the tail, and hands the whole page back. The JSON data can already be big, and a second full copy of it is wasted when the page is only going to a file. I'll have the core walk the same pieces but pass each to a caller-given put function. That keeps the escaping in one place, and tests can still collect the page into a string through a lambda. A FILE* overload wraps it with fwrite. It records whether every piece went in whole, and once one fails it skips the later writes so errno still reflects the first failure. It returns false in that case.

Callers of the old ReportPage need moving over. That probably includes the damage map code and its tests, which now build the page through the callback. A test should pin down that text such as "</script>" and "<!--" in paths, stamps and layouts comes out escaped, with no raw "<" left inside the data element. It should also check that the data still parses back as the same JSON.